In link mode, the text window cannot yet join the current selections into a hyperlink, and it has no way to create, open or commit a note. Users need link mode to handle linking and notes, with key presses handled per mode. A press should also place the text cursor before the expected atom.

The header of nvtTextWindow has setEditMode and getEditMode but nothing for what link mode actually does. I am declaring linkSelectedText as a public method. It refuses when nothing is selected. It refuses with a note message when the selection manager says the links would overlap without full containment. Otherwise it hands a new hyperlink to the selection and link managers. For notes there are three private steps. createNote inserts a note atom plus its own line break before an existing break. openNote starts editing an existing note. commitNote either stores the note text or, if the text is empty, removes the note and its break. These need an _editingNote flag, which isEditingNote exposes so callers and tests can tell that the window is ignoring the pointer.

Key handling is split into doFreeEditKeys, which is empty for now, and doLinkEditKeys, so each mode owns its key-down actions. cursorAtomAtMouse puts the press logic in one place: it takes the closest atom, or the atom after it when the pointer is right of its middle.

The main edge case is deleting an empty note. The text cursor and _atomUnderMouse must first move off the atoms being erased, or they would be left pointing at removed atoms. Tests should cover these cases:
- creating and then emptying a note restores the document text;
- the document is marked edited;
- an overlapping selection is refused with the message.